When a bug report is submitted and the server answers one byte at a time, the current time-out never fires, because the connection is never silent for long. The submission can then hang for many minutes. Such a request should end at an overall deadline, with the usual "did not answer in time" error. The filled-in form should stay as it was, so the user can try again.

The bug reporter probably guards its requests only with a silence time-out, fixed at RequestTimeoutMs. That limit restarts whenever data arrives. A server that sends one byte every 100 ms therefore keeps the request alive indefinitely. The test's 6012-byte body at that pace would last over ten minutes. The update manager and sync manager are getting the same whole-request deadline. I want the reporter to behave the same way, and to show the same critical prompt: "Failed to submit bug report: the server did not answer in time."

Tests can't wait the real default, so I'm adding a member, m_requestTimeoutMs, with a setter that sets both the silence limit and the deadline derived from it. The test needs to pin down several things. A trickling response with pieceSize 1 and pieceIntervalMs 100, combined with a 1000 ms timeout, must end within the test's wait. Exactly one critical prompt should appear, with that text. The submit button must be enabled again and the title must be kept. The server must have seen only one request, so there is no silent resend.